The migrations test that checks SQL script splitting expects the final statement of its sample script, the SELECT with a quoted "a;b" name, to start on line 10. Counting the script's lines, that SELECT sits on line 11, so the test asserts a wrong number. A test like this should pin the splitter's real line numbers, since those numbers are what users see when a migration script fails. The assertion needs correcting. The file should also be brought in line with the project's clang-format style, as the neighbouring sources are being reformatted at the same time.

The splitting test in TestMigrations, scriptSplitsAsIsqlDoes, feeds splitSqlScript a short script. It is built from a dialect setting, a block comment, an INSERT with a trailing comment, a SET TERM switch, a trigger body, a switch back, a COMMIT and a final SELECT. It then checks the statements that come back. The session commands are dropped, so four statements remain. The first is the INSERT, and its line is asserted as 3, which matches the script: the dialect line is 1, the comment is 2 and the INSERT is 3.

Counting on from there, SET TERM ^ is line 4 and the trigger header is line 5. BEGIN, the assignment and END^ are lines 6 to 8. SET TERM ;^ is line 9, COMMIT is line 10, and the SELECT is line 11. The test currently claims line 10 for the SELECT, which is the COMMIT's line. With the INSERT correctly pinned at 3, the only consistent reading is that the expectation for the last statement is off by one.

I am changing the test, not splitSqlScript. The splitter records startLine for each statement, and its logic gives 3 for the INSERT as expected. I see nothing that would make it report line 10 for a statement beginning on line 11. The splitter's own file is only being reformatted here, and the way it updates the terminator after SET TERM keeps the same logic. Bending the splitter to produce 10 would make error messages point users at the wrong line of a migration script. That defeats the point of tracking lines at all. So the assertion becomes 11.

The edge cases the test already covers are worth keeping exactly as they are. These are a semicolon inside single quotes, a doubled quote inside a string, a semicolon inside a line comment and inside a block comment, a trigger body that uses ';' while the terminator is '^', and a double-quoted identifier containing a semicolon. The last SELECT has no terminator at all, so the test also checks that trailing text without one still counts as a statement. The line number of that unterminated tail is exactly what was mis-asserted. Pinning it at 11 makes sure the start line is taken where the statement's text begins, not where the previous statement ended.

The rest of the work in this file is layout only: clang-format rewrapping. This covers the long QStringLiteral queries in metadata, the join of the rows call in contents, the pair list in versionOneSchema, the QVERIFY2 around makeDatabase in initTestCase, and the raw script literal in the splitting test itself. None of these touch the SQL text, the arguments or the control flow. I need to check each rewrapped literal for an unchanged concatenation. I also need to check that the two VARCHAR pairs, now joined onto one line, are still the same two pairs in the same order, so the schema rewrite for the unwidened version one is unaffected.

Other files are being reformatted and adjusted alongside this one. There, the migration runner swaps its local query helper for execQuery, and the splitter gets the same clang-format treatment. This test depends directly on the splitter, whose logic is unchanged. It is still worth rerunning the whole migrations suite afterwards, since initTestCase builds the fresh database through makeDatabase and the attachment and lock logic changes nearby.